FFmpeg's encoder statistics still flood the test output whenever a test encodes media without first constructing a `ClipEncoder`, for example one that only borrows its picture helper. Any test program that uses these helpers should keep FFmpeg's logging at errors only.

Right now the `ClipEncoder` constructor calls `av_log_set_level(AV_LOG_ERROR)` just before it looks up libx264 or libx265. So FFmpeg goes quiet only once some test has built an encoder. The new screen-recorder tests drive a recorder that encodes H.264 and AAC itself. They use `ClipEncoder::picture` to make frames but never construct a `ClipEncoder`, so the recorder's encoders print their statistics at the default level.

I don't want the production recorder to change the global log level. Repeating the call in every test is easy to forget. Instead, I'll move the call into a namespace-scope constant in an anonymous namespace, initialised by a comma expression, so it runs during static initialisation of this file. That happens whenever the file is linked into a test program, which using `picture` already causes. `av_log_set_level` only sets a global value, so it probably doesn't depend on initialisation order. I'll mark the constant `[[maybe_unused]]` to avoid a warning. To check it, I'll run the recorder tests and confirm the encoder statistics no longer appear.